Today `r7ctl reboot` returns as soon as the gateway acknowledges the restart command. It does not check that the gateway actually went away and restarted, or that it came back. Scripts that run the next command immediately can fail, and an OK alone does not prove a restart happened.

Wanted: reboot waits until the restarted gateway answers again and then reports "restarted in N s", or a JSON form with `--json`. `--no-wait` keeps the short form. A gateway that took the command but never left, or never came back, is reported as refused.

Right now RunReboot opens the session and runs RebootDevice. It then prints whatever Finish says about the result, and that only reflects whether the single reboot job was refused or met silence. An OK reply means the gateway accepted the command. It does not mean it restarted. The reboot job is also over before the port drops, so the next step can talk to the old gateway.

The script side will make the reboot job last until the port goes away and record that as `restarted`. It will also provide AwaitRestartedDevice, which waits within the link's restart bound for the restarted gateway to answer a query.

In RunReboot I take a clock reading before the reboot. If Finish fails, or `--no-wait` is given, I keep the old PrintChanged path. Otherwise I check the outcomes in order. If `result.restarted` is false, the port stayed, so I report kExitRefused with a clear message. If the await fails, I report the same status with a different message. On success I print the elapsed seconds, rounded to the nearest second. With `--json` that is `{"changed": true, "restart_seconds": N}`, otherwise "restarted in N s". I also need `<cstdint>` for the time values.

Tests should cover four cases: a port that never drops, a gateway that never answers after the restart, the seconds rounding, and `--no-wait` keeping the old output.